The quote feed fetched on every tick only copes with a server that answers normally or never answers. If the feed keeps sending data without end, or sends one byte a second, the tick can run on far too long and the client keeps taking whatever arrives. Such an answer should fail its tick like any other failed fetch: the labels keep their current values, the update timer stays active, and the next tick asks again and shows a good answer. This needs a regression test against the demo feed so it stays fixed.

The demo feed already has a "hang" mode that never answers. It is getting two more modes. "endless" streams the answer's lines over and over until the demo's own cap, and "trickle" hands out the answer one byte every 1000 ms. The demo's control page now also reports `sent=`, the number of body bytes of the last answer it has handed out. That figure tells me how much of an answer the client actually took before it stopped, so I can check that the client hung up early rather than just timing out on our side.

The fix in the fetching code probably needs two guards. A bound on the body size catches the endless answer. A deadline for the whole GET catches the trickle, because a stall timeout would never fire while bytes keep arriving. I still need to check how the feed request is set up there. This test file only pins the behaviour: both modes go through one data-driven test, and each row fixes the clock, sets the mode through `m_demo.get` with `/demo/feed?mode=`, sets the labels to `Initial` and records `feedRequests()`.

After one `tick()` the test checks four things: exactly one more request was made, every label still reads `Initial`, `UpdateIndexTimer` is still active, and the bytes sent are non-negative and below a limit. The limit is 32 MB for the endless row, which allows a few socket buffers of slack, and 800 bytes for the trickle, which is less than its four lines. A `sent` of -1 would mean the control page gave no figure, so that fails too. Then the test switches back to "normal" and ticks again. It expects a second request, and every label must show an up or down arrow, which proves the failed tick left nothing stuck. I am adding `feedAnswerBytes()` next to `feedRequests()`. It parses the `sent=` line the same way and returns a 64-bit count, since the endless answer can be large.